The main calculator window still lists the date menu item (mnuData) among the items it does not offer yet. It shows up greyed out and does nothing when picked. Users should be able to choose it from the menu and get the date tool, the same way the other working menu items open their features. If the date tool is not available in a given setup, the item should stay disabled rather than appear to work and then fail. This brings back a feature users expect from the calculator's menu.

Right now frmCalcula keeps a static list, itemsNotYetOffered, that holds mnuData next to mnuJuro, mnuRegra, mnuConverte and other unfinished items. setMenuEnabledStates probably walks that list and disables each entry; the unchanged setEnabled(false) inside its loop points that way. onMenuPicked sends picks through a table of names mapped to member handlers, and that table has no entry for mnuData, so even an enabled item would go nowhere. The window has nothing that can open the date tool.

The window reaches outside features through its m_services struct, and optional ones are nullable pointers. tray gates kMenuUtil and keySounds gates the sound items. I'm following that pattern. A toolWindows pointer gets threaded through the services, and CalculaHandle's constructor now takes a ToolWindows* and passes it as the last field of m_windowServices. mnuData comes off the not-yet-offered list, so it is no longer forced off. It gets enabled exactly when m_services.toolWindows is non-null. A new mnuData_Click handler hands off to toolWindows->mnuData_Click(this, *m_port), and I register it in the onMenuPicked table. I could have built the date dialog inside frmCalcula, but keeping it behind a service keeps the main window thin. It also lets tests or stripped-down setups leave it out, just as tray and keySounds are left out.

On edge cases: the handler checks toolWindows again before calling. The menu state should already stop a pick when the pointer is null, but a pick sent by name could still get through, so the check stays. The enable line has to come after the loop over itemsNotYetOffered so nothing disables the item afterward. Since mnuData is gone from that list, the order only matters if something else turns it off. The service struct's field order must match where toolWindows is added in CalculaHandle. Any other place that builds those services probably needs a look, because it will need a value or nullptr.

Tests should check that mnuData is disabled when toolWindows is null and enabled when one is supplied. They should check that picking mnuData calls the tool's mnuData_Click with the window and its port. They should also check that picking it with no tool windows does nothing and does not crash.